If I answer No to "save changes?" and then the demo drawing or the crash copy fails to open, my drawing stays on screen but is no longer marked as changed. A later close or open then discards that unsaved work without asking. The changed mark should stay whenever the drawing is not actually replaced.

Right now openDemo calls model::OpenDemoDrawing once the changes are settled, and mnuFileRestore_Click calls model::RestoreTemporaryDrawing after ChangesSettled. PromptSaveChanges clears DrawingChanged on a No. That is done so the command can replace the drawing. When the demo is not found, or the crash copy is not a drawing, nothing replaces it. The user's drawing stays on the canvas and counts as clean, so the next command that would replace it asks nothing and silently throws the work away.

The model gets a call that marks the drawing changed again only if the same drawing (same DrawingsBegun count) is still the one a No was given for. So I can call it unconditionally after both open attempts. After a successful open, the count has moved on and the call does nothing. The open dialog's unload and a simulation whose first frame fails need the same call. I keep the openedBySave path as it is. Tests should check that a failed demo or restore after a No leaves DrawingChanged true, and that a successful one leaves it false.